The chat screen opens the image preview, the location viewer and picker, and hold-to-talk voice capture only through settable factories, and when a factory is unset it opens nothing. The kit's own screens are never wired in. In a chat as it ships, a picture tap, the location slot and the talk button therefore do nothing unless each app supplies them. The kit should supply these four by default, while settings and call screens stay app-provided. Tests should be able to replace the defaults and restore them afterwards, and the chat screen tests should cover each flow end to end.

Today the chat screen reaches every screen it does not own through `TKChatViewController::hooks()`. Any hook left unset opens nothing. The test fixture's TearDown clears the hooks to an empty value between tests. So the flows that belong to the kit itself do nothing unless someone fills the hooks in: the picture preview, the location viewer, the location picker and voice capture. That is reasonable for settings and calls, which belong to the application. It is wrong for screens the kit ships.

I want a `defaultHooks()` that fills in those four and leaves settings and calls empty. The preview hook builds a `TKPreviewViewController` for the message. The location viewer hook builds a `TKLocationViewController` from latitude, longitude and an optional name. The picker hook makes a `TKLocationPickerViewController` with the chat as its delegate, so the chat must implement that delegate's `locationPicker` callback to send the choice and dismiss the picker. Voice capture asks for record permission, resets and starts the shared `TKVoiceCaptureControl`, puts it on the key window, and relays the automatic stop back to the chat through a weak pointer. The weak pointer keeps a closed chat from being kept alive or called after it goes away.

I could have each app install these defaults, but then every app repeats kit knowledge. Wiring the defaults into the hooks still lets a test swap one piece, which an unconditional construction would not. The header comment must now say which hooks the application sets and which the kit sets by default. Separately, the fixture's TearDown must reset to `defaultHooks()` rather than to empty. Otherwise one test that replaces a hook would leave the later tests with no preview, picker or capture.

One edge case is permission. The voice capture hook counts record permission only if the answer comes back synchronously. A deferred grant means the capture does not start this time. Another is a very short press. A press under a second should toast `kTooShort` and send nothing. Release also takes effect about 0.3 s after the touch lifts, so the test has to advance time past that before checking. For location, a western longitude must keep its sign. A negative value must not be clamped or made absolute.

The tests should pin down each flow through the real UI. For hold-to-talk: show the talk button, touch down, and check that the overlay is in a superview. Feed a tone, advance 1.8 s, touch up, then advance again. The overlay should be gone and exactly one voice row should show "2''", delivered. A 0.05 s press should leave the count at one and show the too-short toast. For location: authorize location, open the plus panel's location slot, and check that the picker is on top. Simulate a position near Heathrow and answer the single pending geocode. Tapping the right bar button should return to the chat with one location message. That message should carry the name and a longitude of -0.45, and its row picture should be 180 by 103.5. Firing the bubble's tap gesture should push a viewer carrying the same name.

For pictures: an incoming image row, when tapped, should present a navigation controller whose root is a `TKPreviewViewController` holding that message. The test file will need the picker, viewer, preview, capture control and location service headers.